Two statements in the outline rendering code are wrapped differently from what the project's formatter produces. The `corners` initializer in `outlineDistance` runs past the column limit on one line, and the `topBand` declaration in `strokeOutline` is split even though it fits on one line. Bring both into the formatter's layout so a formatting check passes and future diffs stay free of layout churn.

In `outlineDistance`, the array of corner descriptors is declared on one long line after the closing brace of the local struct, and it probably exceeds the configured column limit. In `strokeOutline`, `topBand` is broken after the equals sign even though the whole expression fits within the limit. The neighbouring `bottomBand` and `leftBand` stay split, probably because their longer corner names push them over. So the split on `topBand` looks like a leftover from an earlier edit, not a deliberate choice.

I only re-wrap. The initializer list goes onto a continuation line after the opening brace, and `topBand` joins into a single line. The values, the order of the corners and the `std::max` arguments stay exactly as they are, so behaviour is unchanged. I leave `bottomBand` and `leftBand` broken, because joining them would exceed the limit. No test needs adding. The existing rendering tests should pass untouched, and running the formatter over the file should now report no changes.